From the parts centre there is no quick way to put a library macro into the current circuit. Enter on a macro opens it for editing instead, and dragging entries out of the list does not work. Users want Enter, a context-menu "Place in Circuit" command and drag-and-drop to drop the macro into the drawing.

Today the parts form offers EditMacroClick and DeleteClick for macros. ListKeyPressed calls EditEntry when Enter is pressed on a macro, and it changes folder when the entry is not a macro. The form has no callback for placing a macro, so the owner cannot put a macro into the circuit. I add a PlaceMacroClick slot and an OnPlaceMacro callback next to OnEditMacro. The main window sets the callback so that DropLibraryMacro runs at the centre of the visible drawing area. If the callback is unset, the menu command stays disabled. UpdateButtons gates it on a selected macro and the callback being set.

Enter on a macro now places the macro rather than editing it. Editing stays available through the speed button and the menu entry. Dragging also needs a fix. SetView sets the view mode and a static movement, which switches dragging off, so drag has to be enabled again after those calls. Tests should cover three cases. A small-step drag from an entry carries the library file path in the drag data and drops a selected macro near the drop point. The menu command places a selected macro near the middle of a scrolled view. Enter places a second one there with no messages shown.